The camera window cannot be used from the keyboard or with a screen reader. Tab does not reach the resolution track bar, and the arrow, Home and End keys do nothing to it. Return does not click a focused OK button. A screen reader sees the painted controls (labels, texts, the track bar, icon rectangles) only as blank client areas, with no name, role or value. It is told nothing when a label's text or the bar's value changes. Users who rely on a keyboard or assistive technology need to reach, read and adjust every control.

Today a painted control is a ControlWidget that handles the mouse and nothing else. TTrackBar's constructor leaves the widget's focus policy alone, so Tab probably never lands on it, and ControlWidget has no keyPressEvent. Only the track bar stores a TabOrder. The window definition reads TabOrder for memos and buttons and then discards it. TButton wraps a QPushButton that is not autoDefault, so only Space clicks it. When the bar's value changes, the code only repaints. When a text changes, textChanged only repaints.

The screen reader gap has one cause. Qt builds an accessible interface for a widget from its factories, and the stock one sees only a generic QWidget. A painted label, track bar or rectangle-as-button therefore comes out as a plain client area. Setting an accessible name would not fix this. The role, the text-as-name and the slider value all live in our TControl objects, not in the QWidget. So I will install my own factory once, from a function-local static in TControl's constructor. Qt asks the factories installed last first, so mine answers for every ControlWidget before the stock one does. My ControlAccessible reports these roles: Slider for TTrackBar, StaticText for a TTextControl, and Button for a control whose new AccessibleRole says so. For text controls the name is the text. For the bar it also implements QAccessibleValueInterface with Min, Max, Value and a step of 1.0. Setting a value from assistive technology goes through userTrack then userRelease, only when the bar is enabled, so OnTracking and OnChange fire just as they would for a drag.

For keys I add a virtual userKey on TControl that returns false, and ControlWidget::keyPressEvent calls it. It consumes the key only when userKey returns true and no modifier other than Shift or Keypad is held. Everything else, Escape included, goes on to QWidget's handler and so to the window. TTrackBar overrides it: Left/Down subtract one, Right/Up add one, Home and End jump to m_min and m_max. Each press is a userTrack plus userRelease, one change like a finished drag. At an end the clamped value equals the current one. userTrack then returns early, and userRelease sees no movement, so nothing fires. The bar gets Qt::StrongFocus and paints a dotted frame when it has focus, because otherwise nothing on screen shows where the keyboard is.

Notifications go through a small helper that returns early unless QAccessible::isActive(), so there is no cost when no reader listens. assignValue and userTrack now both call valueShown, which repaints and sends a QAccessibleValueChangeEvent. textChanged sends NameChanged, but only for painted controls, since a stock widget reports its own changes. AccessibleName and SetAccessibleName pass through to the widget's accessibleName, and Qt announces a renamed control by itself. Setting autoDefault on the QPushButton makes Return click it.

TabOrder moves up from TTrackBar to TControl, defaulting to -1, which means after those that have an order, in creation order. The definition loader should read it for every control and then chain the focus order across the form. That work belongs in the window definition code. I still need to check the form file for any rectangle that acts as a button and needs its role and name set.

The session tests should pin down focus by script. "tap settings tab" should put focus on the track bar, a second tab on OK, and "tap about tab" on the memo. The visible looks should match the plain settings and about states. Arrow, Home and End keys should change the bar's value and fire OnChange once per press. A key pressed inside the open panel should not restart the auto-hide countdown.